Decoding an image file currently opens it twice: once to read the first bytes for format detection, then again to read the whole file. This costs an extra open, and a pipe or device can't be reopened to get the same data. The file should be opened once, its head sniffed, and then read whole only when the format is recognised.

Right now decodeImageFile calls FileBytes::read(path, kHeadBytes) to get the head and, after formatOfHead succeeds, calls FileBytes::read(path) again. Each call does its own ::open, fstat and directory check. For a regular file that is only a wasted open, though the file could also be swapped between the two opens. For a pipe or device, the head bytes are consumed by the first read and are gone for the second. The fix is to keep one descriptor. Opening it means the open and fstat with the directory check, remembering the regular size. Reading a head uses readFully and caches those bytes. Reading the whole file starts from the cached head and then continues from the descriptor. Simply rewinding with lseek would not work for pipes.

FileBytes::read stays as a thin open-then-readAll wrapper so other callers keep working. Edge cases: the head is longer than the file, which gives a short span. The head is larger than maxBytes, so the copy must clamp to the capacity. A capacity of zero still allocates 1. A test should decode from a pipe or FIFO and check that the head bytes appear in the full buffer. It should also check that an unknown format never triggers a whole-file read.